Own-system index records currently carry their unused bytes (reserved bytes and the padding after the file name) through a read and rewrite. Nothing reads those bytes, yet keeping them complicates the record and its tests. A record should encode byte for byte from its meaningful fields only, with zeros after the name, so any rewritten index has predictable content.

Today DecodeOwnRecord keeps whatever sits in the unused positions, and EncodeOwnRecord writes it back. The tests pin this. HandMadeRecord plants values at bytes 3, 7 and 25, and one test requires a decode/encode round trip to reproduce them exactly. A store test also sets `reserved` and `nameTail` on a TEigSysteme and expects a rewritten index to keep them for other records. That round-trip guarantee is the only reason those fields exist, and it makes equality of TEigSysteme depend on bytes no one reads. I want to drop that guarantee rather than keep adding cases around it: the meaningful fields decide the encoding, and everything past the name is zero.

The tests change accordingly. HandMadeRecord keeps only the 'X' at byte 25, now commented as ignored when read. One test then decodes and re-encodes it and expects the same bytes with byte 25 zeroed. That pins both halves: decoding ignores the tail, and encoding pads with zeros. The store test about preserving other records' unused bytes goes away. The record type and the store code probably still need a look, so that no leftover `reserved` or `nameTail` fields remain.